Handles from the media result's GetFirst and GetNext are supposed to be refused once they go stale, but today a stale handle can be accepted as if it were live. After a handle is used up, a later handle can turn out identical to it, and then an old copy walks the caller's new position. Callers should get E_FAIL for any handle that is not currently live, including arbitrary values, every time. Abandoned handles must still be released along with the result.

Today each handle is a heap-allocated Position holding the next iterator. `Hand` allocates it, builds the BSTR, and records the pointer in `positions_`, a set of pointers. `GetNext` looks the pointer up, erases it, reads `next`, and deletes the object. The destructor deletes whatever is left. The liveness check compares addresses, and that is the cause of the bug. Once a Position is freed, the allocator is free to return the same address for the very next Position. In the ordinary walk that happens right away, because `GetNext` deletes one handle and `Hand` allocates the next. A caller's leftover copy of the old handle then equals the new live one and passes the lookup.

I want handles whose values are never reused. I'll keep a counter, `nextPosition_`, starting at 1, and store the iterator in a `std::map<uintptr_t, Texts::const_iterator>` keyed by that serial. The serial goes back out as the MEDIARESULTPOS. Starting at 1 matters, because a zero handle is already turned away by the null check in `GetNext`. With no heap object per handle, the custom destructor can become the default, and the nothrow allocation with its cleanup path goes away. `Hand` only has to make the BSTR before recording the entry. In `GetNext` I must copy the iterator out of the map entry before erasing it. The header needs `<cstdint>` and `<map>`, and the `Position` struct goes.

The existing test builds its "foreign" handle from the address of a local int. That still fails, but an integer-valued handle fits the new scheme better, so I'll use an arbitrary value such as 0x5A5A. The test should still check that a stale handle is refused after its successor is issued, and that reaching the end returns E_FAIL with the position nulled. The abandoned-walk test should stay so the sanitizer build keeps watching for leaks.